Sounds loaded from stereo files are mixed down to mono and then placed by the pad's pan, so a user kit loses its width. User kits also cannot say that one instrument's hit ends what another plays, such as a closed hi-hat cutting an open one, a note's end, or a limit on overlapping plays. Stereo sounds should play with both sides intact, still following gain and pan. A cutting hit should silence the sounds it cuts on the hit's own frame, even mid-buffer, with a short fade instead of a click.

Today a `Lane` in the Mixer holds one `samples` pointer, padded so that `samples[-1]` and the frames past `length` read as zero for the hermite interpolation. `mixSpan` and `mixFade` read that single stream and spread it by `StereoGain`. The decoder averages every channel into one buffer a chunk at a time, so a stereo file's sides are already gone before the mixer sees them. The only early end a lane has is a retrigger, which fades the old sound over `fadeFrames_` (3 ms) while the new hit starts.

For stereo, I'm adding a second pointer, `samplesRight`, padded the same way as `samples`. A null value keeps the present mono path, so mono kits don't change. I'm keeping the two sides as separate buffers rather than interleaving them, because the padding and the hermite indexing then stay as they are. A new `mixStereoSpan` takes left and right gains. `mixFade` has to fade the right side together with the left. Every place that sets `samples` (the command apply, the sample swap, `bindChannel`) also has to set `samplesRight`, or a lane would mix one sound's left side with another sound's right. On the decoder side, the mono mix-down stays for the 8-bit copy, and the split sides go to the mixer. The resampler may give the two sides a frame more or less than each other, so padding each side to a common length matters.

Cuts are the harder part. The render loop mixes spans that end at `player_.nextWorkFrame()`. If I applied cuts once per span or per buffer, a choke would land late by up to a buffer. So when cutting is possible I cut at the start of each span and also end the span at the next start that cuts, `nextCuttingStart`. That way the cut falls on the hit's own frame in every lane. To decide which plays a hit ends, I need to know when each lane's current play began, so `startedAt` is recorded when a lane starts sounding and again on a retrigger. A cut sound fades through the same 3 ms fade as a retrigger.

Splitting spans and scanning lanes costs time, and most kits have no instrument that cuts. So a `kitsCut_` flag keeps the plain path unless some kit held by the mixer has one. "Held" includes kits that are retired but still playing, since their lanes can still be cut or cut others. The flag must be recomputed in `takeKit` (on both paths) and in `retireUnusedKits`, but only when the retired count actually changes. `instrumentOf` probably has to resolve a lane to its kit sound across both the current kit and retired ones.

Tests should check that a stereo file plays different left and right output, and that a mono one is unchanged. A cutting hit in the middle of a buffer should end the other lane starting on exactly its frame and fade over `fadeFrames_`. A plain kit should render exactly as before. A retired kit's still-sounding cutting instrument should keep cutting until it is released.